Today the fetcher only remembers announcements in its 30-day cache file, and a poll is split across hops between the owner's thread and the worker. I want every poll to also go into a durable archive that decides what is really new, what still has to be told to the user (even across separate processes), and that records storage faults. A restart of polling must still forget the old kept list, and a first run without a cache file should start from what the archive recently holds. Failures to save either the archive or the cache should be reported.

Right now FetchWorker is a plain class that owns a QThread and a context object, and run() posts lambdas onto that thread. A poll is a chain. If the owner has no announcements, it asks the worker to load the cache file and hops back. Then it asks the worker for fetchFeeds and hops back again to merge and store. The cache file can also be deleted from the owner's thread when polling restarts. So load and store are guarded by m_cacheMutex and an m_generation counter: discardCache bumps the generation, and a save prepared before that point is dropped. The kept list lives on the owner's side.

Adding an archive transaction would mean one more stage in that chain, with more generation checks at every hop. It would also need another agreement about who holds the kept list at which moment. I think the scattered ownership is the real problem. So I am turning FetchWorker into a QObject that owns the whole poll: the kept list, the cache, the issuer file and a PollRecorder. The owner moves it onto its own thread, emits a PollRequest carrying the settings it reads there (language, seen IDs, last poll date), and gets a PollOutcome back through pollDone. Queued signals run one poll at a time, in order, so the mutex and generation go away. The thread setup, start and cancel move into AnnouncementFetcher, along with registering the two new metatypes.

A restart can still arrive from any thread, so discardKept sets an atomic flag and removes the cache file at once. runPoll calls discardIfAsked at the start, after the fetch when both feeds failed, and just before the merge. That way a poll in flight never merges into the old list. It also removes the file again, because a poll already in flight may have written it since. The kept list is loaded lazily on the first poll. If there was no cache file, I remember that, and after the first recording I seed m_kept from the archive's recent records. Those records are bounded by AnnouncementCache::kRetentionSeconds and KeptList::kCapacity, so a new run does not start empty.

There are several edge cases. If both feeds fail, nothing is recorded and the outcome carries the unchanged kept list. If the worker is stopping after the fetch, it returns without emitting anything, so a cancelled poll records nothing. Only feeds that answered go into the answered set, labelled "tadawul" and "market", so the archive can tell an empty answer from a failed one. The recorder's Previous callback supplies the cache contents plus the seen list and last poll date, for when the archive is created anew. The destructor flushes the recorder, which runs after the owner has quit the thread, so anything the archive could not take earlier still gets saved.

Other places have to change with this. The header gains PollRequest and PollOutcome, and FetchWorker's constructor takes the teller. AnnouncementCache::save has to report failure through an error string so I can fill copyProblem. The storage problem comes from the recorder. AnnouncementFetcher drops afterCacheLoaded and its lambdas and handles the outcome instead. I should also check that the owner still exposes cacheFilePath and now archiveFilePath through the worker. Learning issuers now happens after the merge on the worker thread, and it is still never discarded.

The archive tests should cover the recorder's edges on a real SQLite file. For the worker, I want tests showing that a discard during a poll does not bring the old list back, that a poll where both feeds fail leaves the kept list and the archive untouched, that a missing cache file gets seeded from the archive, and that a failed cache write shows up as copyProblem while the poll still completes.